The disassembler's labelling pass tracks labelled addresses twice: once in a labelled-address set and once in a hash map from address to first label index. The two must stay in step and are redundant. Hash lookups also cost more than they should on large programs. I want one structure that answers both "is this labelled?" and "which label came first here?" quickly for program addresses.

Right now `addLabel` pushes the label, calls `labelled_.add(address)`, and then emplaces into `firstLabelAt_`, an unordered_map. `isLabelled` asks the set, while `targetName` and the user-name shortcut ask the map. Any address with a first index is labelled, so the set carries nothing the map doesn't. The `AddressSet` already uses a dense slot per program address with a hash fallback for the rest. I'll build a sibling, `FirstIndex`, that keeps a uint32 per slot (index + 1, with 0 meaning none) plus an outside map. Then I drop `labelled_` and have `isLabelled` test `find(a).has_value()`.

Edge cases: `add` must keep the first index and never overwrite it, the same as `emplace` does now. Index 0 must still be findable, which the +1 encoding covers. Addresses before the origin or beyond the address just past the image go to the outside map. The slot count is size + 1, so the address just past the program stays in the dense slots. The indexes narrow to uint32, which should be fine for label counts. Tests should cover first-wins, label 0, and labels outside the program.